The Convert page's calculator windows (currency converter, loan and mortgage calculators) and their button handlers still sit on the main form, not on the Convert page that owns those buttons. They should move onto the page. After a rates download, the open conversion window's rates line must still show the new date.

Right now TForm1::DownloadEuroRates reaches into the form's own ConvertForm1Label1 pointer. Once the conversion window has been created, it writes "XCh Rates: " plus the date into that label. The window pointers ConvertForm1 and Fc_Form1 live on TForm1, and so do BitBtn4Click, BitBtn2Click and BitBtn5Click. The buttons themselves already belong to TConversionPage. Keeping a raw pointer to the label ties the download code to the window's internals. So I'm moving the windows and the three handlers onto the page, and adding a page method, ShowRatesDate, that updates the label only if the window exists. Then the download just calls Conversion().ShowRatesDate(date), and this file includes the page header.

The null case still has to hold. When no conversion window has been made, the call does nothing. A window made later picks up the date the form keeps as EuroRatesDate. The tests that reach Form->ConvertForm1, Fc_Form1 and the click handlers need to switch to Conversion(). The converter test should pin down that a later date pushed through ShowRatesDate shows up in the already open window's Label1. It should also check that reopening the window reuses the same instance.